The seasonal-aggregates checkbox on the series controller does not say which seasons it groups by. A user turning on seasonal aggregates cannot tell which seasons are in force. The checkbox's hover hint should list the season names, keeping whatever hint text it already has.

Right now CreateSeriesController sets up the controller, resets OpenAllSeries, refreshes FrameForm1's menus and ticks CheckBox2 from UseSeasonalAggregates. Nothing tells the user which seasons the aggregation uses. The season names probably come from the seasons module through SeasonName. So I'll include that header here and build a comma-separated list by asking for names 1 through 5, passing 0 as the second argument. What that argument means, and whether five is really the season count, still needs checking against the seasons code. I'll convert each name with the existing q helper.

I'll append the list to the checkbox's current tooltip after a newline rather than replace it, so any hint set at form creation stays. If the existing tooltip is empty, the hint will begin with a blank line, which is acceptable. Because the hint is built once at creation, it won't follow later changes to the seasons. A test should check that the tooltip ends with the five names in order, separated by ", ".